When a hybrid is built from an HFS image file, the job checks that the file has not changed during the copy. That check compares only the length and the last-write time. A writer that rewrites the file in place and then sets its modification time back slips through, and the result is a hybrid with a mixed volume. The check should also catch such a writer, on Windows as well as on POSIX systems.

Today `file_status_of` on Windows fills `length` and `modified_ns`, the latter from `ftLastWriteTime` in 100 ns ticks. `check_unchanged` compares only those two fields. Any program can set the last-write time, so a rewrite of the same length with its time put back looks unchanged. POSIX has st_ctime, and NTFS keeps a ChangeTime, and no program can set either of them. I add a `changed_ns` field to `file_status`, fill it from st_ctim or st_ctimespec on POSIX, and compare it in `check_unchanged`. On Windows the change time comes from `GetFileInformationByHandleEx` with the FileBasicInfo class. That call, its struct and its class number are only declared for Vista-targeted builds, and the program still runs on XP. So I declare a matching struct myself, use class 0, and look the entry point up once in kernel32 with GetProcAddress.

Where the entry point is missing or the call fails, I return 0. Both the before and the after status then read 0, so the comparison still passes and the check falls back to what it does now. The value is scaled like `modified_ns`, 100 ns ticks times 100. Only equality is compared, so the epoch offset does not matter. The test should cover three writers: one that grows the file, one that rewrites it, and one that rewrites it and sets the modified time back. It should also make sure the job is refused in each case and the ISO bytes are restored.